When text is folded in place, a kana that takes a following combining voiced mark can come out wrong if it ends a fast run of three-byte characters, for example 「カ\u3099」. Such text should fold exactly like its precomposed form 「ガ」, in every mode.

Today, at the end of a run of three-byte characters, GivenBack reads the run's last character from the input, just before `at`. If that character is a kana that waits for a mark (QuickHolds), and the next character is not known to be no mark, the run gives its 3 bytes back to be read again. CopyPlainThreeByteRun stores 4 bytes at a time, at or before where it reads. When folding in place and `out` has fallen behind `at`, those stores can overwrite input bytes already read. The check and the re-read can then see bytes that were written over rather than the kana. The fix is to judge the kana from where it was written (EndsWaiting), and to have TakeBack move those bytes back to where they will be read again before rewinding `at` and `out`.

Making InPlace a template parameter means the copying path skips the extra move. Dropping the fast path for in-place folding would also fix it, but that costs speed. When `out == at` nothing has been written over, so no move is needed. GivenBackAtEnd goes away: its end-of-text case probably becomes EndsWaiting, so every caller needs a look. A test pins the bracketed pair 「ガ」 and 「カ\u3099」 as matching in both modes.